Reading large chat exports is slower than it needs to be, in both the JSON-lines (data.json) reader and the Markdown reader. Every message gets its identity computed, its date parsed and its text cleaned of markup, even when the current pass only needs counts per sender. The JSON strings are also moved one byte at a time while parsing in place. I want these readers, like the other chat sources, to do the full per-message work only for messages the sink actually wants whole. Message bodies should be parsed faster. The results must stay exactly the same.

Today `ReadJsonLines` copies each line into `text` and calls `ParseInsitu` on it. `TMessageOut::Send` then fills the whole `TSourceMessage` for every message: it always computes `MessageIdentity`, and whenever `CountsWords()` holds it copies the text and runs `EraseChatMarkup`. The callers pay for the date up front. They call `DateField(message)` or `LocalStampOfIsoTime(date)` whenever the sink counts words, so a message the sink only tallies still costs a date parse. `Counts` and the sender fields are cheap and every sink needs them. The identity, the date and the cleaned text matter only for messages the sink wants whole.

The sink can now answer that through `NeedsWholeMessagesOf(senderId, senderName)`. The Slack, Discord and Messenger handlers are being moved onto it the same way. In `Send` I always fill the sender fields and `Counts`, and everything else goes under that check. For the date, I don't want to keep passing an already-computed `optional`, because the parse would still run. So `Send` takes a callable `written` and calls it only when the message is wanted whole and words are counted. Both the JSON-lines caller and the Markdown `flush` hand it a small lambda. This also means callers no longer need `TMessageOut::CountsWords()`, so that accessor goes away. The `date` string still feeds the identity, so the Markdown flush keeps passing it as before.

The second cost is string scanning inside RapidJSON. With the plain `InsituStringStream`, the reader's generic `ScanCopyUnescapedString` does nothing, and its string loop advances one character at a time. The header being included provides `PlainStringBytes`, which measures a plain stretch of a string eight bytes at a time. That needs a known end, so it never reads past the buffer, and the stock stream has no end. So I derive a small stream, `TInsituLine`, that carries `End = line + size`. I then specialize `rapidjson::Reader::ScanCopyUnescapedString` for exactly that stream type. Specializing for the generic stream would be wrong, because other callers may use it without a known length. The specialization needs the nested `template <> template <>` form. It has to appear before the first `ParseStream<kParseInsituFlag>` instantiation, so it goes right after the includes. I call `ParseStream` with the insitu flag instead of `ParseInsitu` so that my stream type is the one the parser uses.

The tricky edge is in-place decoding. After an escape such as `\n` or `\u00e9` is decoded, the write position `dst_` sits behind the read position `src_`. So the plain stretch has to be moved with `memmove`, not `memcpy`, since the ranges can overlap. When nothing has been decoded yet the two pointers are equal and no copy is needed. Afterwards both pointers advance by the stretch length. The reader's own loop then handles whatever stops the stretch, presumably a quote, a backslash or a byte that needs its checks. I should verify in `PlainStringBytes` that it stops on every byte RapidJSON treats specially. Because `End` is measured from `text.size()`, the scan also stays inside the line's copy.

Nothing else in this file's outputs should change. Deleted messages and empty senders still set `Counts` the same way. Missing fields still come out as empty views, and damaged lines still throw `EDamagedExport` with the same message.

Tests should pin down several cases. Bodies with escapes at the start, middle and end, including `\u` sequences followed by long plain runs, must parse to exactly the same strings as before. A string that ends right at the line's end must not be read past. A sink that declines whole messages must still receive correct sender and `Counts` with empty text and identity. A word-counting sink must still get dates and markup-free text from both JSON lines and Markdown.